The login window reaches the data module through a shared global, like the other windows and note parts. Because the data module is created after the login window, that dependency is hidden and depends on ordering. The login window should receive its data module explicitly when the program wires itself together, matching the other parts.

Tloginfm holds the TMainForm pointer, two callbacks, refreshNoteList_ and noteTotals_, and a succeeded_ flag. Its database work, such as writeLoginLog, probably goes through the global dmfm. Other parts are moving from that global to a Tdmfm they are handed. Tuserglfm, Tchangepassfm, NoteEditing, CodeEntry, Settlement and Tysfm take a Tdmfm reference in their constructors. The login window is built before the data module exists, so it cannot take a reference at construction. I give it a setter and a Tdmfm* member that defaults to nullptr, which is also how TMainForm gets its data module.

This means every place that uses the data module has to handle the case where no module was set yet. That applies to the close step that writes the login log. The wiring code has to call setDataModule once the module is built, and the dmfm uses in the login code probably need to change to dm_. A test should wire in a data module and check that the login log goes to its query. It should also check what happens when the login window closes before any module is set.